The timer tests only cover photo schedules. The timer dialog can also record a series of videos, but nothing checks that a scheduled recording run actually happens through the main window. Nothing checks that the dialog closes afterwards, or that each run produces a playable video with its thumbnail and a row in the video list. I want the scheduled-capture test to cover both modes, photos and recordings, with the same flow through the dialog. Then a regression in timed recording gets caught as reliably as one in timed photos.

Today timer_photoScheduleTakesItsCountAndCloses connects the camera and triggers actionTimer to open the MyTimer dialog. It sets the start time two seconds ahead, an interval of 1 and a total of 3, then clicks startButton. It then waits up to 15 seconds for the dialog to destroy itself, and finally checks for three files in photoDir() and three rows in PhotolistView. The video path of the same dialog is never exercised, so a broken recording schedule would pass unnoticed.

Rather than copy the test for video, I'll make it data-driven. It gets a bool video column and an int total column, with rows for three photos and two recordings. That keeps one flow and means a tweak to the dialog driving code covers both modes. For video I click the radioVideo radio button with QTest::mouseClick, the way a user would, instead of setting its checked state directly. That needs the QRadioButton include. I also set spinVideoTime to 2 in both rows. It should be harmless in photo mode, but that is worth a quick check in the dialog. With two recordings at two seconds each plus the interval and encoder finalisation, 15 seconds is tight, so I raise the close timeout to 30 seconds.

For recordings, the dialog closing doesn't mean the files are finished. The list likely updates after the recorder finalises. So I wait with QTRY_COMPARE_WITH_TIMEOUT until VideolistView has total rows, then count the *.mp4 files in videoDir(). For each one, a .jpg thumbnail with the same complete base name must exist, and verifyPlayableVideo must accept the file, so truncated or empty containers fail. The photo row keeps its old assertions, parameterised by total, and returns early.